The batch run writes every invoice file inline, so the walk over receipts stalls on each file write. Writing the files on a second thread while the walk continues is wanted. The files, the file list and the outcomes must stay exactly the same, in the same order.

Today RunBatch builds the Facturae writers with the file system and hands them to InvoiceFiling, which writes each file as each receipt is issued. That ties the receipt walk to disk speed. The writers are moving toward only rendering a document, without touching the file system, so they no longer take fs. InvoiceFiling keeps fs and does the writing, and it can do that either inline or behind on its own thread, chosen in its constructor. In RunBatch I drop fs from both writer constructions and pass InvoiceWriting::kBehind to InvoiceFiling, with a short comment saying the files are written while the walk goes on.

Outcomes now come back through NextOutcome instead of being returned by Issue, so every caller has to drain them. The test fixture needs that change. The code further down RunBatch that reads outcomes probably does too, and I still need to check it. A test should run the same receipts inline and behind and compare the outcomes, the file list and every file. It should cover refused folders, failed writes, units billed twice, and more outcomes left waiting than can be in flight at once.